The terminal agenda command loads Qt SQL and its SQLite driver just to read an archive. In the common case it only reads, because there is no shared folder in Net.txt and the archive layout is current. That startup cost dominates a short read. The agenda should read the archive straight through the SQLite engine, with no Qt SQL, and print the same output.

Today every engine read goes through a QSqlDatabase. EngineStatement takes the database and digs out the raw sqlite3 handle through a private connectionOf helper in the source file. Schema::isCurrent also runs QSqlQuery and QSqlDatabase::record. So the agenda cannot get a statement, or check the layout, without a Qt SQL connection, and loading Qt SQL and its driver probably costs more than the read itself.

I will keep the QSqlDatabase constructor and have it delegate to a new one that takes a sqlite3* directly. I will also expose the handle lookup as engineHandle, so that Schema can check the layout from either kind of connection. For the agenda I need a small owner of a read-only connection: it opens the file with SQLITE_OPEN_READONLY and a busy timeout, and closes in its destructor. It is not copyable, so the handle is never closed twice. If the open fails, the half-made handle still has to be closed. The agenda falls back to the Qt SQL path whenever Net.txt names a shared folder or the layout is not current. A test should pin down that both paths print identical agenda text, that a damaged archive still reports the damaged-archive message, and that isCurrent gives the same answer on each path.